When a scan walks a tree with many hard-linked files, such as several linked backup copies of the same data, every folder that holds a multiply linked file is held in memory until the walk ends and all links are known. On large backup trees this held set grows without limit and can exhaust memory. Waiting folders should take only a bounded amount of memory, with the rest kept on disk beside the cache. Each file must still be counted once, at its smallest path. If the waiting folders cannot be read back, the scan should report itself incomplete instead of silently dropping them.

Today, when keepUntilLinksAreKnown cannot sync a folder yet, it marks the snapshot as not a new row and records the folderID on the slot. It then resets slot, parentSlot and differences and pushes the whole ListedFolder onto a std::deque held in waitingForLinks_. After the walk, syncFoldersWithLinks goes over the deque. For each folder it checks whether its parts were lost and sums the bytes across the links to pick a digest. It syncs, then adds the folder's figures to the totals. Nothing in that path bounds how much the deque holds. A backup tree with several linked copies puts nearly every folder in it, along with its file list.

I plan to replace the deque with a FoldersWaitingForLinks member. It keeps waiting folders in memory up to a limit and spills the rest to a scratch file. The test comment puts that limit at a megabyte. Loading the waiting folders lazily from the database is not an option, because by sync time the stored rows are what the folder gets compared against, so the listed state has to be kept somewhere. Dropping the slot resets is probably right too, because the container can do that when it takes the folder in. The add call takes the folder by reference, so it owns the copy or move and the trimming. The loop body becomes a lambda passed to takeEach, and its continue statements become return.

The scratch file goes on the same disk as the cache, since the scan writes there anyway. scratchFolderOf derives that folder from parts.database.path(). An empty path, or one starting with ':' (an in-memory database), yields an empty string, meaning there is no scratch folder and the folders stay in memory. A bare file name with no parent yields ".". How the container behaves with an empty folder and a full memory budget is its own decision, and I should check it.

Reading spilled folders back can fail. When takeEach throws Unreadable, I don't know which folders were synced and which were not. So I mark every root in plan_.roots as lost with a message that includes error.what(), which leaves the scan incomplete everywhere. writeStamps and addFigures still run after the try with whatever was summed. I need to confirm that a lost root keeps the stamps from marking the scan complete. The header swaps the deque include for the new header.

The test builds 60 folders of 40 files with 120-character names, linked into four copies. That is enough to exceed the in-memory budget and force spilling. It scans twice and checks that the index matches the walk and that bytesAnalyzed equals the real allocated bytes. On the second scan there should be no new, changed or deleted files. copy0, which holds the smallest path of each file, carries all the allocated bytes. The other copies and src show zero allocated bytes but the full file count. Subtree sums must be consistent and the error log must be empty.